When the user's runtime folder has a path too long to hold a local socket address, the program quits at startup as though another copy were already running, so to the user it never starts. Where the single-instance lock cannot be taken at all, the program should warn and run unguarded. It should still end only when another copy really holds the name.

Today TInstanceLock::Acquire returns false whenever the guard lock file cannot be taken, and also whenever QLocalServer::listen fails on path_. The caller reads false as "another copy holds the name" and ends. A listen failure, though, can also mean the socket address does not fit, for example a very long XDG_RUNTIME_DIR. In that case nobody holds the name, yet the user sees nothing happen. So I want to tell the two cases apart. If tryLock fails with QLockFile::LockFailedError, another copy really is starting, and returning false stays right. For any other guard error, and for a listen failure that comes after Ping found no live copy, I log a qWarning and return true without setting server_, so Held() stays false. Ending quietly would be worse than running twice. I also update the Acquire comment in the header.

The test makes a folder under the runtime dir with a 100-character name and owner-only permissions, then points XDG_RUNTIME_DIR at it. It checks that SignalRunning is false, that Acquire is true, and that Held() is false. It restores the variable before asserting, so a failure does not leak into later tests.